Helpers are found in two different ways today. The scanner and window helpers are looked up beside the running program, but the PDF page helper is looked up beside the imaging library that launches it. When the library runs from somewhere other than the program's own bundle, as in the build tree where the tests run, the scanner and window helpers are looked for in the wrong folder. All helpers should be found relative to the module that launches them, in the same way. The existing test override must keep working.

Right now `SaneHelperProcess::helperPath` takes the settings lock and returns `helperOverride` if one is set. Otherwise it calls `HelperProcess::bundledHelperPath("wsx-sane")`, which reads `/proc/self/exe` and goes to the parent's parent, then into `Helpers`. The window process has its own copy of the same logic, with its own mutex and string. The PDF page process has a third copy that calls `dladdr` on its own function, so it resolves from the library instead. The PDF one disagrees with the other two. Only the PDF one is right when the code lives in a shared library loaded by a program in another folder.

I want a single `HelperLocation` object in the shared helper code. It holds the helper's name, an override under its own lock, and a `path()` method. If no override is set, it uses `dladdr1` with `RTLD_DL_LINKMAP` on an address inside the shared code. The link map's `l_name` is empty for the main program, so in that case it falls back to `/proc/self/exe`; otherwise it makes the library path absolute. If the lookup fails it returns an empty string. The PDF process keeps its error for that case, and the scanner just returns the path. I don't want to copy the `dladdr` block into each caller, because that would be a third copy of code that is already duplicated. One thing still needs a check: the address I probe, `describeEnd`, has to sit in the same module as the code that launches the helpers. Otherwise the lookup resolves from the wrong place.

While I'm in this file I'll also remove two other pieces of local repetition. `send` builds a `FrameHeader` field by field, and `receiveHeader` checks the magic and the maximum payload by hand. Both can go through the wire's `kFrames` helper. Its acceptance check probably covers the same magic and length test, but I'll confirm that before relying on it; the expected-kind check stays here. In `readFully`, the Ended case currently calls `awaitEnd` and `describeEnd` itself. It will use `howItEnded` with an optional status out-parameter instead, inside braces so the locals stay scoped to that case label. `lose` must not return, since the Killed case already falls through after it. So when there is no status, `lose(end)` with "ended" keeps the old behaviour, and the later `*status` dereference is reached only when a status exists.

`Settings` loses `helperOverride` but keeps `limits` and `endedUnheard`, and the file gains `<optional>`. Elsewhere, the window and PDF processes switch to `HelperLocation` and `howItEnded`. `bundledHelperPath` goes away, so any remaining callers of it need a look.

Tests should cover the following. An override still wins. Without an override, the path is `Helpers/wsx-sane` under the parent of the library's folder, not the program's. A header with the wrong magic, an oversized length or an unexpected kind is lost as "answered out of turn". A helper that exits before answering records `endedUnheard` and throws `HelperLost` naming how it ended. A helper that closes its channel but keeps running reports "ended".